The source and test files do not follow one consistent layout. Many function bodies, if-guards and for-loops are written on a single line, such as one-line helpers, loops with their statement on the same line, and early returns packed after the condition. Other places put the body on its own line. Some test case tables also cram two calls into a one-line lambda. The code should read the same way throughout, with every body on its own line, so that diffs stay small and reviews are easier. Behaviour must not change at all.

Right now the program selection code, the program record class and their tests mix two styles. Short functions like `recalled`, `getProgram`, `setCurrentProgram` and `setProgram` are written with the body on the same line as the signature. Guards such as `if (this == &other) return *this;` or `if (program == 0) return;` sit on one line. Loops like the value copy in `operator=` or the fill in `fillPrograms` carry their statement on the same line as the `for`. Elsewhere the same kinds of construct are already broken over several lines, so a reader meets both forms within a few lines of each other.

Nothing is wrong with how any of it behaves. The issue is consistency and diff noise: when someone later adds a second statement to a one-line `if` or loop, the whole line churns. Long test lines with streamed messages also run far to the right. I want one rule applied everywhere. Function bodies go in braces on their own lines. A single-statement `if` or `for` keeps no braces but puts its statement on the next line. Long expressions with `<<` messages wrap before the operator.

I am applying the layout the project's formatter would give instead of adding braces to every single-statement body. Adding braces would be a larger semantic-looking edit and would not match the blocks that already exist without braces, such as the first `for` in `setName`. Keeping brace-less bodies on a new line changes only whitespace, and that is easy to check by diffing with whitespace ignored.

In the program selection test file this touches `programValue`, the loop in `fillPrograms`, and the parameter loop in the recall test. It also touches both loops in the test for storing outside the programs. The case table in the banks-of-twelve test has four entries whose lambdas call `selectProgram` and then `selectBank` or `selectPreset`. Those get spread so that each call has its own line, with the expected triple on the line after the lambda. The entries with a single call stay on one line, since they fit. The expected values, such as {41, 3, 5} or {23, 1, 11}, must stay exactly as they are.

The same treatment goes to the Q9 selection code, the Q9Program constructors, accessors and name functions, and the program-file tests. I have to be careful that moving `if (recalled(i))` and its `setParameter` call under the `for` in `selectProgram` keeps the same nesting. It does, because the `for` still has a single statement, the `if`. The same goes for the `if (text[i] == '\0') return;` inside the braced loop in `getName`. The Cubase program-zero guard keeps its inner early return inside its braces.

No test needs to change for this. The existing tests are the check: the bank and preset numbering, recall of upper manual and settings only, ignoring stores outside 0 to 119, and the file round trips should all pass unchanged after reformatting. It is also worth confirming that the formatter reports no further changes, so the layout stays stable.